When an image unloads and leaves an event open or protocol interfaces installed, the cleanup only writes a plain log line. These leaks are firmware bugs and should be reported as errors, like the other misuse the host catches. The protocol message should also name the handle the interfaces were on.

Today ReleaseImageObjects closes any event the image owns, or whose notify function lies inside the image, and logs "<Name> left an event open at unload; closed" through Core.LogLine. For protocol interfaces whose Interface pointer lies inside the image, it logs how many there were, erases them, and drops the handle if it is now empty. Those log lines look like ordinary trace output. Elsewhere, MMIO faults and bad TPL calls now go through Core.Error with a category, so these leaks should be reported the same way. Here I use Core.ErrorOf("unload", Name, …), passing the unloading image's name explicitly, since the current image may not be the one being torn down.

I add Handle->Key to the protocol message. When several handles carry leftovers, the message then says which handle each count belongs to. The close, erase and handle-removal behaviour stays exactly the same. A test should unload an image that leaks an event and a protocol. It should check that both are reported as errors under "unload" with the image's name, and that the message carries the handle key and the interface count.